When a script fails, the row kept for the failure and the notice shown to the operator repeat the statements and the server's message verbatim, so a password written in the script (an assignment to a Password column, or a Pwd= inside a connection string) ends up stored and displayed in plain text. It should be masked everywhere it appears, in the same way the error log already masks it.

A failing script probably stores its text and the server's message in the error row and shows them in a notice without passing them through the masking the error log applies, so a password in a statement, or quoted back by the server, survives as written. The fix is to mask both the stored text and the message before either is saved or shown. Masking only the displayed notice would leave the password in the stored row, so the stored row has to be masked too.

The test I want runs two statements through `Correr` with the OK box answered in advance: an UPDATE that sets `Password = 'Ñandú99'` next to a `WHERE Nombre = 'O''Brien'`, and an INSERT into a missing table whose literal holds `Server=srv;UId=ana;Pwd=Ñandú99;`. It expects exactly one error row and one notice. Column 4 of that row holds the script. It must read `SET Password = ****` followed by the `\r` that separates the statements, so the quoted value with its non-ASCII letters goes, quotes included, and the doubled quote in the next literal does not confuse the masking. It must also read `UId=ana;Pwd=****;`, keeping the user name. Neither column 3, column 4 nor the notice text may contain the password anywhere.